When a `-target` preset (vcd, svcd or dvd, with or without a pal/ntsc prefix) is applied, some of its values have no matching option in the FFmpeg library we build against today. For example, svcd's `flags=+SCAN_OFFSET` and the dvd `muxrate` have no match. These values are silently thrown away, so the user cannot tell that the output differs from what the preset promises. Each preset value that cannot be applied should be reported in the log, naming the option and its value. Values that are accepted should still reach the codec and format settings as before.

In `SetTarget`, each disc preset sets the codec, format, frame size and rate. It then passes a series of name/value pairs through `SetGenericOption`, including gop, b, maxrate, minrate, bufsize, ab, packetsize and, for vcd and dvd, muxrate, plus `flags=+SCAN_OFFSET` for svcd. Every one of those calls ignores the return value. `SetGenericOption` already reports whether some option set accepted the name, and a name it does not know simply vanishes. The preset code never looks at that answer, so a value that no option in the current library takes is lost without a trace.

The fix is to check the answer at each call site. I'll add a small local lambda, `setOption`, inside `SetTarget`. It calls `SetGenericOption` and, on failure, logs at level 1 with the text "name=value: no counterpart in this library version; ignored". A local lambda keeps the change confined to the presets and captures `this` for `Log`. The message uses `FormatMessage` with a plain format string rather than a `msg::` constant; I'll keep it simple that way unless the message table turns out to be the house rule.

I considered and rejected three alternatives. I could delete the dead entries from the presets. But which names exist depends on the library version, and the presets mirror the traditional ffmpeg targets, so keeping them and saying when they don't apply is more honest. I could throw an exception, as `setOutputFormat` does for an unknown format. That would make `-target svcd` or `-target dvd` unusable outright, which is worse than a partial preset. I could also map old names to newer private muxer options. That is a separate question, and it needs its own look at what the mpeg muxer exposes. The structured settings (`AudioSampleRate`, `AudioChannels`, `MuxPreload`, `SetAspectRatio`) don't go through the generic lookup and stay as they are.

Edge cases: `gop` is a `const char*` chosen by norm, so the lambda takes `const char*` for both arguments and passes the values straight through. The dv branch makes no generic option calls in the lines I'm changing, so it is untouched. Logging at level 1 means quiet engines may filter the message. That depends on how `Log` treats verbosity, which I should check rather than assume.

This has a knock-on effect on existing tests. Some assert `log.empty()` after applying a preset to show that no norm was guessed. Now a preset may legitimately log an ignored option, so those assertions must narrow to "no 'Assuming…' line". This affects `NormPrefixWinsOverTheSource` and the quiet-engine fallback test. I'll add a helper such as `NormLogged()` to the fixture.

The new test should pin both directions. After `pal-svcd`, the video codec set should have bit_rate 2040000, rc_max_rate 2516000 and rc_buffer_size 1835008. The audio bit_rate should be 224000 and the format packet_size 2324. The flags line should be logged at level 1. Then, after clearing the log and resetting, `pal-dvd` should give packet_size 2048 and log the muxrate line, and exactly one log line. That count proves the other dvd values are all accepted and nothing else is reported spuriously.